The string grid cannot insert or delete a column, so callers have to shift cell text across columns by hand. Inserting at a position should open an empty column there, push the later columns right and grow the column count by one. Deleting should pull the later columns left and shrink the count, and the vacated column must not bring back old text when the grid grows again. Cells stored beyond the column count should stay untouched. The grid also ignores right-clicks. A right-click on a cell should make that cell current and pop up an assigned context menu, so cell commands act on the cell the user clicked.

The grid already handles cell text through Cells and SetCells, sizing through SetColCount and SetRowCount, and the current cell through Col, Row and SelectCell. It has no operation that moves column contents, and a context-menu event on its viewport does nothing grid-specific. I need an insert and a delete that work on whole columns across all rows. I also need a way to attach a QMenu that a right-click brings up.

The delicate part is how the grid treats text outside the current column count. Cells can be set past ColCount and they survive, so shrinking the count only hides columns and does not erase them. Because of that, deleting a column cannot simply move the cells left and lower the count. The old last column would still hold its text, and a later SetColCount would show it again. Delete has to blank the vacated column explicitly. Both operations should also shift only within the current count and leave cells beyond it alone. After inserting at 1 in a three-column grid, the count is 4, so a cell at column 4 is still outside it and should stay put.

For the right-click I'd rather handle the viewport's context-menu event than install a custom-context-menu signal connection for each caller. Handling the event keeps the behaviour built into the grid. I'll map the click position to a model index, make that cell current so Col and Row report it, and then show the menu at the event's global position. The menu probably has to open with a non-blocking popup rather than exec, because a blocking exec would stall the event loop and the test. A click outside any cell should probably still show the menu without moving the current cell.

The tests should fill a 3×2 grid with a known pattern and put one cell beyond the count. They should check the row contents after an insert at column 1 and after a delete at column 0, and check that regrowing to four columns leaves column 3 empty. A second test sends a mouse context-menu event to the centre of a cell's visual rect. It should expect Col 3 and Row 2 and a visible menu, and then close the menu.